The repair tests can only build camera files that always carry a 64×48 thumbnail. That leaves two cases without coverage: files with no thumbnail record at all, and files whose thumbnail has a different width. The test fixture should be able to produce both, so repair of such files can be checked. A byte-order toggle the tests no longer need can go.

Right now WriteCameraFile in RunFixture takes a name, a junk count and a bigEndian flag. It sets options.bigEndian and always fills options.thumbnail with MakeJpeg(64, 48), then builds the Source from MakeCameraFile and appends random junk. So every fixture file has the same thumbnail, and I can't write a test for a file that has no thumbnail or one with another size. I'm replacing the third parameter with a thumbnail width that defaults to 64, so existing two-argument callers behave as before. A width of 0 means no thumbnail record: options.hasThumbnail becomes false and options.thumbnail stays empty. The Source's expected thumbnail then comes out empty, which matches. I'll put that meaning of 0 in a short comment.

Any caller that passed bigEndian needs to change. I expect hasThumbnail to exist on CameraFileOptions already, or I'll add it next to MakeCameraFile; I still need to confirm that. The Prefix helper has no users left, so I'll remove it. New tests should check that repair gives the true size for a file with no thumbnail, and that a non-default width comes back intact.